When a route is imported into a config file, a key in the first [PPM] section that stands on a line with no '=' (for example a bare "ppm_01") is ignored. The units still find that key and read its default, so the imported waypoint never takes effect there. Such a line should be treated as the route key and receive the imported value.

Today cfg_set_route walks the lines and skips any line in [PPM] that has no '='. So a bare "ppm_01" is never matched against route_key and never marked in key_of. The import then writes its value somewhere else, while the units, which treat a bare key as a key with its default, may read the bare line instead. The scan should take the trimmed line as the key when '=' is missing. The rewrite pass then has to cope with a missing '='. It currently computes eq + 1 and takes lines[i].substr(0, v), which for npos would yield position 0 and drop the key name. I'll build a working line of trim(line) + "=" for that case and splice the value after it. Lines that already have '=' keep the existing path, including the kept whitespace after '='.

The test should put a bare "ppm_01" before an "ppm_01=..." line in the first [PPM] section. It should check that ini_lookup then returns the imported value "55*0.0000,37*0.0000" for ppm_01. It should keep the existing checks: ppm_02 is imported into the first section, and the second section is left alone. I still need to check how the comment-above handling treats the bare line, since both ppm_01 lines get rewritten.